In the English build, the Warm-up window's count fields show a fixed unit after the number. The number and the unit then disagree: a value of 1 reads as "semitones" or "beats" in the plural. These fields are the transposition step, repetitions, rest, cue length and count-in. Each unit should agree with its number, so the defaults read "1 semitone" and "0 beats". The English dialog should read naturally.

Right now CWarmUpDialog builds each count spin box through addSpin. It passes a suffix that is translated once, for example tr(" 半音") or tr(" 拍"). The suffix never changes when the value changes, so English can only show one fixed form. Japanese has no plural, which is why nobody noticed. My fix is a small wrapper around addSpin, addCountSpin. It marks the unit with QT_TR_N_NOOP and recomputes the suffix with the count-aware tr(unit, nullptr, n) on every valueChanged. I keep addSpin for tempo, since " %" has no plural. The catalogue still needs plural entries for these units, which is probably a separate translation-file edit to check. I connect the lambda with box as the context object so it goes away with the widget. I call it once at construction so the initial value is already correct.

For the test, I extend the English frame walk. When a window has a "step" spin box, it records that box's text and the text of "countIn". The expected values pin both the singular and the plural path at the defaults: "1 semitone" and "0 beats". The test also confirms that the value comes before the unit.